When an update answer carries server text that ends up in an error the operator reads in a message box, control bytes pass through untouched. Two cases are a deferral whose time is not a number and a pushed configuration that is not an archive. An ESC sequence or a CR/LF in that text can start a line of its own inside the box, or pose as a status the client never reported. The log already writes such bytes out. These boxes should do the same, so every server-supplied fragment stays on its one line and the bytes stay readable.

The client already writes out the control bytes of server text in its log. The existing form test shows this: a forged warning is logged as "Channel: K1 Warning: w\x1b[1A\x0d\x0a…", with the escape, CR and LF spelled out. Errors that reach a message box take a different route. They go either to the form's error prompter, which the test collects in shown_, or to the startup prompter's own error boxes. I have no test that looks at those texts. A bad DEFER TIME or a CONFIG payload that does not unpack probably has its offending text quoted straight into the exception message. Whatever builds those messages still needs a look, so that it uses the same writing-out the log uses.

To pin this down in the form tests, the test has to see both channels. MakeForm always installs ScriptedPrompter::Declining(), so nothing can be scripted and the prompter's recorded errors cannot be read. I'll give MakeForm an optional fourth argument for the prompter and fall back to Declining() when it is null, so every existing caller stays as it is. The test keeps a reference to the prompter before moving it in. It sets declineUnscripted and one timed answer, so the update can get through whatever question comes before the failing step.

Three tests already write the same one-channel setup: lst/CHANNELS.xml plus an ini with ID 42, the database path and a single channel K1. The new test needs it too. I'll pull this into a WriteOneChannel helper that returns the listings folder. Only the deferred-update test uses that folder; the other two ignore the return value.

The forged text has to survive XML parsing and come out as real control bytes. So in the answer I write it with character references (&#27;, &#13;, &#10;), which the parser turns back into ESC, CR and LF. The two rows differ only in where the text sits: inside the TIME attribute after a leading "5", or inside the CONFIG element after a short prefix. Both run through btnUpdateProgramsClick on a OneAnswerTransport, with SCOPED_TRACE naming the row.

For each row the test clears shown_ and gathers every error text from both places. From a prompter box it keeps only what follows the first newline, because the box's own first line is a fixed heading and its line break is legitimate. It then asserts there is exactly one text, that it holds no byte below 0x20 and no 0x7F, and that "\x1b" appears literally. That last check proves the escape was written out rather than silently dropped. Requiring exactly one text also catches a failure that reports twice, or one that takes some other route and never shows the server text at all.

Other files change alongside this. The web diagnostics log escapes a chunk's framing text, the listings update writes a repeated channel once, and the config backup and restore gain an entry-count limit and skip picture names the restore would refuse. Those are covered by their own tests. Here I only need the form-level guarantee that what the operator sees in a box cannot be steered by the server's bytes.